The four membership lookups in BenutzerGruppenLogic (groupsOfUser, groupsNotOfUser, usersOfGroup, usersNotOfGroup) each build nearly the same SQL by hand, only with "user" and "gruppe" swapped. The copies have already drifted apart: usersNotOfGroup selects without DISTINCT while its twin groupsNotOfUser uses it. Please make the user side and the group side share one definition of "members" and "non-members", so both directions behave the same and any later fix applies to both. The results the public methods return should otherwise stay as they are.

Right now each of the four lookups concatenates its own query and hands it to column() with the name of the wanted column and the key bound as :K. groupsOfUser and usersOfGroup select the distinct other column from m_b2g where the key column equals :K, ordered by the other column. groupsNotOfUser and usersNotOfGroup select from the other table (m_gruppen or m_benutzer) the rows whose other column is NOT IN the members subquery. The only real differences are which column is the key, which is the other one, and which table supplies the non-members. The one drift is usersNotOfGroup's plain "SELECT user", where groupsNotOfUser says "SELECT DISTINCT gruppe".

I want two private helpers. members takes keyColumn, otherColumn and key. nonMembers also takes otherTable. Each builds the query once from those names and calls column() with otherColumn as the result name. The four public methods become one-liners. I prefer that to a single boolean-driven helper like the gruppe flag that checkValues and rewriteMemberships take. Naming the columns and table explicitly keeps the SQL readable at the call site and avoids a hidden mapping from a bool to three strings. The column and table names are always internal literals or members, never user input. Only the key still goes through the :K binding, as before.

The visible effect is that usersNotOfGroup now uses DISTINCT. User is probably the key of m_benutzer, so this should not change its output, but it is worth a quick look at the schema. Ordering, the parameter name and the column name passed to column() stay the same for all four. The header needs the two new private declarations next to column(), with a short comment on what keyColumn means. Nothing outside the class should need to change, because the public signatures stay put.

A test should check, for a small fixture, that groupsOfUser and groupsNotOfUser partition the group table for a given user, and that usersOfGroup and usersNotOfGroup partition the user table for a given group. It should cover an empty key with no memberships, where the non-members are the whole table, and a key that belongs to everything, where the non-members list is empty. It should also confirm the results come back sorted and free of duplicates, including when m_b2g holds a repeated pair.